The code that builds the shell context is in the manifest layer today, but it assembles app-level concerns: the content security policy and the command grants. It belongs with the app code. Manifest should only supply assets, so the layering stays clear for readers and for tests.

Right now the startup path includes the manifest's app_context header. The pthread lambda in build_context_on_startup_thread calls manifest::context_thread_body(), which wraps build_app_context(asset_table()). Those functions produce the content security policy and the grant list for the app's commands, the version query and the update operations. That is app knowledge living under manifest. The only thing manifest really contributes is asset_table. So I'm moving the header and its implementation into app, changing the namespace to quorvel::app, and leaving manifest::asset_table as the one cross-layer call. I could keep a forwarding header in manifest. I'd rather not, because keeping both would blur which layer owns this.

This file probably already sits in quorvel::app, since the call can now be written as an unqualified context_thread_body(). I still need to check that. The include moves up to keep the app headers in alphabetical order. The grant test should switch to app::build_app_context and include the new header. Its expectations, eleven commands, the version query and four update operations for main, should pass unchanged. That shows the move keeps the behaviour as it was. The build files probably need the new source path, which I still need to check.